Folder listings skip symbolic links entirely. The program folder upgrade needs to see a link to a file as a file and a link to a folder as a folder, so that shipped files reached through links are not overlooked. A link that points nowhere should still be listed, as a file. Ordinary listings must keep ignoring links as they do now. When the upgrade replaces a file with a copy, the replaced file must keep its own permissions, so a read-only file stays read-only, and it must take the source's modification time. A file that did not exist before takes the source's permissions.

Today `entries` reads each directory entry's type. When that type is unknown it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps the result to `DT_REG`, `DT_DIR` or `DT_UNKNOWN`. Anything that is not a regular file or a folder is then dropped, so links never appear, whether `readdir` reports them as `DT_LNK` or the lstat fallback sees them. The existing fixture confirms this: `names(d)` lists no `link.htm` or `linkdir`. That default is right for most callers, but the upgrade walk needs links resolved.

Changing the default would quietly change every existing listing. Instead I am giving `entries` and `names` a `Links` argument. With `Links::Follow`, a `DT_LNK` entry gets a second `fstatat` that follows the link, and the target's type decides how the entry is listed. In the lstat fallback, `S_ISLNK` must now map to `DT_LNK` so both paths reach the same branch. If the following stat fails, the link dangles, and I list it as a file rather than dropping it. The upgrade can then still replace that path or report on it, instead of acting as though nothing is there. A link to something that is neither a file nor a folder stays `DT_UNKNOWN` and is skipped.

For the replacing copy, the permissions a user or an installer set on the target have to survive the replacement. A read-only script must not become writable. The content and the modification time come from the source, and a fresh target simply takes the source's mode. I still need to check what `replaceWithCopy` does now for the mode and the time. It probably writes a temporary file and renames it over the target, which would carry the new file's mode unless the old one is applied first.

For tests, I am adding a dangling link `dangling.htm` to the listing fixture. The existing default assertions must still exclude it. A files-only `*.htm` listing with `Links::Follow` should give b.htm, dangling.htm and link.htm, and a folders-only one should give alpha, linkdir and Zeta. For the copy, the test should make the target read-only and give the source a fixed UTC time. After the replacement it should check the content, the time, and the masked permissions against the read-only set. A second copy to a new name should check that the mode matches the source's.